When a pack's entry names are stored in a game's code page, the output file name comes out wrong whenever that code page disagrees with ASCII about separator bytes. In Shift-JIS, 0x5C can be the second byte of a character. In EBCDIC, "/" is 0x61. The extracted names should follow the code page's own characters and separators.

Today WalkPackOutputs passes entry.file_name, the file-name part already cut from the raw bytes, to names->ToUtf8. It then builds the output with PackEntryRelName. The cut is made on ASCII separators before any decoding. In Shift-JIS, a 0x5C trail byte (as in 0x94 0x5C) looks like a backslash, so the name is split mid-character and the conversion sees half a character or the wrong tail. In EBCDIC, the real separator 0x61 is missed entirely, so directory text leaks into the output name.

The fix is to decode the whole entry.name first, with the same error context string. Then I take the file-name part from the UTF-8 text with EntryFileNamePart, which probably lives in common/PathText.h and needs checking to confirm it splits on both slash and backslash. The branches with no code page and with zero size stay as they are. Tests should cover a Shift-JIS name containing 0x5C and an IBM037 name with a leading directory, which should end up as data/TXT/0000_b.txt.